Every budget row on the Budgets page wraps its name line and note in an extra fixed-width widget. That costs one widget per row, and the row's reading order has to be managed across two parents. I want that container gone, with the name, rollover mark and note placed directly in the row. The row must look and read the same as before: the column stays at its fixed width and is centred vertically, and a screen reader still reads the badge, bar, amounts and warning before the name and note. A row that gains or loses its rollover mark, note or warning later must look and read exactly like a row built for that budget from the start.

Right now `BudgetRow` creates `m_labels`, a plain `QWidget` fixed to `kLabelWidth`. The constructor makes it after the member initialisers have built the badge, bar and amounts, so among the row's children it comes after the amounts. `m_name` is parented to it, and the `QVBoxLayout` `m_column` is installed on it. The lazily made rollover mark and note are also parented to `m_labels`. The warning mark is a direct child of the row, and when it is created it is moved with `stackUnder(m_labels)` so that it is read before the name column.

That container does two jobs. It fixes the column's width, and it centres the name and note as one block in `m_row`. A layout can do both without a widget. I'll make `m_column` a free-standing `QVBoxLayout` and put a `QSpacerItem` at its top, `kLabelWidth` wide, zero high and fixed in both directions, as a strut. Then I'll add the layout to `m_row` and centre it with `setAlignment(m_column, Qt::AlignVCenter)`. This keeps the vertical centring that `addWidget(..., Qt::AlignVCenter)` gave before, and each row has one widget fewer, which adds up on a page of rows. I could also keep the widget and only fix the reading order, but the widget adds nothing that the layout cannot do.

One difference needs a look. `setFixedWidth` capped the column, while a fixed spacer only sets a floor. If `Labels::oneLine` ever reports a size hint wider than `kLabelWidth` for a long name, the column could widen and take room from the bar. Whether the name elides or has a small minimum width probably decides this, and I'll check it before relying on the strut alone.

Reading order is the other thing to keep. `m_name`, the rollover mark and the note all become direct children of the row. The name is created in the constructor after the amounts, so it still follows them. The warning is now stacked under `m_name` instead of the vanished container, so it still comes before the name however late it appears. A note or rollover mark made later is appended at the end of the child list, after the warning, which matches the order a fresh row gives. Whether the rollover mark and note land in the same relative order as in a fresh row depends on where `rolloverMark()` inserts itself. I need to confirm that, because it is exactly what a late-gained part could get wrong.

The header loses the `m_labels` member and its comment. In the file itself, `rolloverMark()` and `noteLabel()` now parent to `this`, and the comment above the name explains the new ordering. `m_column` and `m_nameLine` stay in use as before.

The test should drive one `BudgetsPage` row through a sequence of cases. They cover plain, a note only, rollover only, over the limit, everything including a long note, exactly at the limit, and back to plain. Each time, the test checks that the page keeps the same row object, and it builds a fresh `BudgetRow` from the current budget line at the same size. Both rows get a few event-loop passes so that layouts settle. Then the test compares where the shown parts sit and what a screen reader reads, and asserts that the rollover mark and warning show exactly when the case says they should. The same pattern fits the goals rows, so I'll write a matching test there too.